Several statements in this file run past the project's line-length limit: the loop in FourInts, the two throw statements in Voids, and the JSON output object built in RunPlay. Other files have the same problem and are being brought into line at the same time. The long lines make side-by-side review awkward and keep the formatter check from passing cleanly. I want this file laid out the way the project's formatter lays it out, with no change to behaviour, error messages or output, so later edits produce only meaningful differences.

The code here already works. FourInts copies the values read by IntArray into a one-based array of seats. Voids rejects a "voids" value that is not an object, checks that each seat key is "1" to "4", and maps the suit letters against "hdcs". RunPlay picks a card and prints a compact JSON object with "slot", "card" and "trace". The only problem is layout. The for loop with its body on one line, the two throw statements that sit on the same line as their if, and the three-member initializer list aligned to its opening brace all run past the column limit the project's formatter enforces.

I will wrap each of these the way the formatter would. The loop body and the two throw statements move to their own indented lines, still without braces. The QJsonObject initializer breaks right after its opening brace, with one member per line at a continuation indent. Adding braces or splitting out helper variables would also shorten the lines, but that goes beyond a layout pass and would not match what the formatter produces on its own. Formatter output is the one shape that will stay stable on future runs.

The message strings must stay exactly as they are, byte for byte, including the escaped quotes in the two InputError texts. Callers or tests may compare those texts, so nothing inside a string literal may be re-wrapped. The order of the JSON keys and the compact output format also stay unchanged. Evaluation order is not affected, because every statement stays a single statement. The same treatment goes through the other files in this pass: long calls and declarations get wrapped, include blocks get re-sorted, and a stray blank line goes away. Those files need only the same care about not altering behaviour.

No new test is needed. The existing input-validation and play-output tests should pass unchanged, which is the check that behaviour is identical. A run of the formatter in check mode over this file should report nothing, and that is the property I want to pin down.